The nine VM-exit counters are spelled out separately in the CLI reader, the CLI's stats reports and tarvexctl. tarvexctl also reads them on its own, in its display order rather than the order tarvex_cli's status commands use. Both tools should read a domain the same way, with one list of counters kept in one place. Then, when several counter files are bad, both tools name the same counter.

Today DomainStatInfo::get_domain_stat_info makes nine hand-written read_statistics_value calls, in alphabetical order, which matches the field order. The stats report and JSON code walk kReportCounters, which is in report order. tarvexctl's board reader keeps its own kExitCounters of name strings, reads into a bare array of nine values by index, and uses report order for both reading and display. A failing read probably stops at the first bad file, so the two tools can blame different counters for the same broken domain. I move a single constexpr kExitCounters of name and member pointer into sysfs.h and drop the other two lists. tarvexctl then reads through read_domain_snapshot and keeps a DomainStatInfo.

I do not simply read by walking kExitCounters. That would switch the CLI to report order. Instead, get_domain_stat_info copies the list, sorts it by name and reads in that order. This keeps the current read order, and any later reshuffle of the display order cannot change which bad counter is named. The info text, JSON and metrics code in tarvexctl have to index through the member pointers. The metrics test should build its DomainStatInfo by field name and still check the values come out under the right metric names.